Several test files each write out their own do-nothing subclass of ConverterEngine. Each one overrides every pure virtual method with an empty body or a zero return. This is repeated boilerplate. Every time the engine interface gains or changes a virtual method, each copy has to be edited by hand. Tests should share one inert converter engine, and each test should override only the behaviour it actually cares about.

Right now the ConverterEngine tests define an InertConverter in an anonymous namespace. It overrides OpenFile (returning 1), CloseFile, the four format getters, ReadTags, Release, StartConversion, Abort, the two ACM enumerators and the four WMA queries, and every other body is empty or returns zero. The drag-and-drop tests have a CancellingConverter that repeats almost the same list. Only its OpenFile and format values differ. I want one shared fake under the test support headers, fixtures::FakeConverterEngine, which inherits ConverterEngine's constructor.

In this file I make InertConverter an alias for that fake rather than deleting the name, so the tests that use it stay unchanged. CancellingConverter derives from the fake, calls its constructor, and keeps only the overrides it needs. The fake has to keep OpenFile returning 1, which InertConverter returned before; I should check whether any test depends on that value. Its methods must stay virtual so subclasses can still override them. The existing factory-replacement test and the cancellation tests should keep passing without edits. That shows the shared fake behaves like the copies it replaces.